Reading a large RSS or Atom feed spends too much time on bookkeeping the reader has already done. When an item, entry, channel or image ends, its children are searched again for fields that were picked out as they started. Every open Atom element also carries its own copy of the xml:base URL, even though almost none declare one. Long feeds should read faster, with exactly the same results: the first element of each field kind wins, a plain title beats a namespaced one, and an empty first title or link is still the one used.

Today `elementStarted` already decides, through `fieldOf` and the `fieldsKept` bitmask, which child is the first of each field kind for the record above it. Then `endRecord` throws that knowledge away. For RSS it calls `childText` and `rssTitle`, which run `firstChildElement` by name, and `rssTitle` may loop over `childElements` looking for a namespaced title. For Atom it builds a vector of all child elements and searches it by name for title, link, dates, logo, icon, content and summary. This is repeated work on every record, and `childElements` allocates on every entry.

My plan is to store the node in `parent->fields[field]` at the moment the field is accepted, and have `endRecord` read that array. `rssTitle` and `readRssItem` then take the array, and a small `textOr` replaces `childText`. I prefer this to caching results later or walking the tree more cleverly. The first-of-kind decision is already made at the right moment and in the right order, so recording it costs one assignment. A static_assert ties the enum's new `kFieldCount` to `kFieldKinds` in the header, so the array size and the enum cannot drift apart.

The Atom choices have to keep their meaning. The alternate link becomes the HTML link if one was kept, else the plain kept link. The logo is preferred over the icon. An entry's date is `kDate` (published or issued), falling back to `kUpdated`. A feed's date is `kUpdated`. Before, the code preferred published over issued and updated over modified by name. Now it takes whichever of each pair came first. That matches what was left in the tree, since only one element per kind was kept below the record, but I should confirm that `fieldOf` maps those names the way the comment says.

The xml:base handling is the second cost. Each `Open` copies a `QUrl` from its parent, and a `bool` says whether any xml:base is in force. I'll replace that with an index into a `m_bases` stack, where -1 means no xml:base on this element or any ancestor. An element with its own xml:base resolves it against its parent's entry, or against `m_address` when the index is -1, pushes the result, and sets `ownsBase`. `endRecord` pops when `ownsBase` is set. Because elements nest, a stack is enough and the indices stay valid. This only holds if `endRecord` runs for every closed element, not just records, so that path still needs a look. Href resolution on Atom links now keys off `base >= 0`, which is the same condition `underXmlBase` expressed.

There are edge cases to check. An empty plain `<title>` must still beat a namespaced title, and that holds because the choice depends on whether the node is null, not on its text. An empty first `<link>` must still block a later one, and it must still let the permanent-guid fallback run, since `out.link.isEmpty()` keeps that check. The stored nodes must stay alive until the record ends. Kept fields are not dropped, so they should be.

A test should load an RSS fixture where a plain channel title comes before a dc:title, there are two dates, two image URLs and links, and an item has an empty plain title before a namespaced one. It should also have an item with an empty first link followed by a real one, and an item with only a guid. The test should assert that the first of each kind is read. The existing Atom xml:base and guid tests should keep passing unchanged.